The main window's code is split across several source files, but what each file holds no longer matches its header comment. Buttons, menus, file lists, set-up and tab switching sit in the wrong places. The wanted outcome is a split where each file's contents match its stated topic, and the class declaration groups members the same way. Readers should find things where they expect them.

Right now the menu source file also holds InitDialog, SetComboList, FillScenarioFilesList, FillDatenPakList and the button handlers cmdStart_Click, cmdLogfile_Click, cmdLogfile2_Click and cmdOpenVekoDir_Click. The translation file holds ucTab1_Click and ActivatePage. cmdSelectVekoPath_Click sits with the profile-value events. I will move InitDialog and the tab handlers into the window file with creation and routing. The combo filling goes next to the profile values, which then need GameFolderLists.h, and the menu file drops its <algorithm> include. Each header comment gets rewritten to describe what its file now holds.

In the class declaration I am regrouping the private members to match. The scenario and graphic-pak fillers stay with the value controls. The five cmd handlers go under a "Buttons" comment, and the profile, language and menu members go under "Menus". This is only a move, so no behaviour changes. It is worth checking that every moved definition is still compiled exactly once and that each file's includes still cover what it uses. Building cleanly and linking without duplicate or missing symbols is the real test.